The helper that turns sixteen rgb colours into red, green and blue rows lives privately in one palette file. Other code that needs the same rows, such as the picture palette of 6-bit DAC levels, has to copy the loop by hand. It should be written once and shared.

This file defines its own colour_rows, which fills a PALETTE_COLOURS × PALETTE_CHANNELS array from an rgb_colour pointer, and vga_palette_rows calls it on VGA_COLOURS. The picture palette builder repeats the same three assignments per colour on dac_levels_of(VGA_COLOURS[colour]). Several places also compute the mode set's DAC levels on their own. I am moving colour_rows into the shared colour header beside dac_levels_of, typed on PC_COLOURS and RGB_CHANNELS. PALETTE_COLOURS and PALETTE_CHANNELS are defined as those two, so the array type stays the same and vga_palette_rows compiles unchanged. Its comment then says what VGA_PALETTE holds instead of describing the helper. I also add a precomputed VGA_DAC_LEVELS table, so the picture palette, the mode-set consistency check and the machine test can share the levels rather than recompute them.

One edge case: two definitions of the helper would clash once the header is included here, so the local copy has to go completely. Every file that calls colour_rows still needs a look to confirm it includes the header. The existing tests should still pin down that STANDARD_PALETTE and VGA_PALETTE match VGA_DAC_LEVELS and VGA_COLOURS entry by entry. They should also check that a mode set's DAC entries equal VGA_DAC_LEVELS.